Today the drive-busy flag is one program-wide switch. While any recording runs, every polling window leaves every drive alone, even drives the operation never touches. Operations that need no drive also have to opt out explicitly. What is wanted is a busy flag per drive: an operation names the drive it owns, and only that drive is marked busy for the run. An operation that names no drive marks nothing. The engine runner tests should follow, and their timing-based wait for the unshown question should become reliable.

At present EngineRunner::Start takes a DriveUse value, Exclusive by default or None. The runner sets a single busy flag for the run, and the test checks it with IsDriveBusy() taking no arguments. That cannot tell which drive is in use. With several drives, one recording blocks polling of all of them. I am replacing the enum with an optional drive name. Start takes the drive as a string, empty by default, and marks only that drive. The drive-busy helpers then probably need a per-drive IsDriveBusy(name) plus an AnyDriveBusy() check, and every caller of Start that passed DriveUse still needs a look.

In the tests, the first case starts the engine with "virtual1" and checks IsDriveBusy("virtual1") from inside the run. Once the run finishes, it checks that no drive at all is busy. A second run without a drive name must see AnyDriveBusy() false, which replaces the old DriveUse::None call. The one-at-a-time check stays the same.

The abandonment test currently sleeps 50 ms and hopes the worker has posted its question before the runner is destroyed. That is a timing guess. If the question is not yet pending, the test passes without exercising the abandon path. Since the window-thread calls now move into a shared WindowThreadCalls object, the runner can expose AwaitingWindow(). The test can then spin on it with yieldCurrentThread under a QDeadlineTimer of 20000 ms, and assert it became true before leaving scope. The test must still confirm three things after destruction: the cautious answer No is returned, no box is shown, and no drive is left busy.